Checking whether a span of our own memory can be read is currently only possible through the POSIX platform object's readability method. The page-by-page probing behind it is private to that one source file. Code that has no platform object at hand, such as lower-level helpers, cannot ask the same question, and the probing cannot be tested on its own. I want that check available as a standalone facility that other code in the project can include. It must give exactly the answers it gives today, and the platform method must keep working as before.

Today PosixPlatform::IsReadable does all the work itself. A null pointer returns false and a zero size returns true. A range whose last byte would wrap past UINTPTR_MAX returns false. Otherwise it computes the last byte, caches the page size from sysconf, and probes one byte per page, since protection is per page. The first attempt goes through ProbeWithVmRead. That helper batches up to 64 one-byte remote iovecs into process_vm_readv on our own pid. It returns -1 when the call fails with ENOSYS or EPERM, 0 on a short copy, and 1 otherwise. A static atomic flag remembers a -1 so later calls skip straight to ProbeWithPipe. ProbeWithPipe writes each probed byte into a non-blocking, close-on-exec pipe through the raw SYS_write syscall, which keeps a sanitizer's write wrapper out of the way. It drains the pipe in 512-byte reads before it can fill.

None of this depends on the platform object. It is only reachable through it because the helpers sit in an anonymous namespace in this file. I plan to move the whole routine, fallback latch included, behind a small free function declared in its own platform header. IsReadable then becomes a one-line forwarder, so its virtual interface and every existing caller stay untouched. I could instead turn the helpers into public statics on PosixPlatform, or make callers construct a platform object. Both would tie a pure memory question to the platform class for no gain. A separate header keeps the dependency narrow.

The move has to be faithful. The wrap-around test compares size - 1 against UINTPTR_MAX - start, so a range ending exactly at the top of the address space is still accepted. The page stepping stops when the next page start is 0 (overflow) or lies past last. The last page is therefore probed even when the range starts mid-page. The batch loop sets done inside its inner loop, and that must not drop the final partial batch. The latch should stay process-wide and relaxed, as now. Only ENOSYS and EPERM switch to the pipe. Any other failure still means "not readable".

After the move, this file probably no longer needs some of its includes. That likely covers the iovec, fcntl and atomic headers, and perhaps the Fd and Retry helpers, unless other functions here use them. I need to check each one rather than assume. The new source file needs those helpers too. If they live locally in this file, I have to either share them or give the new file its own small equivalents. The build files also need the new source added.

Tests should call the new function directly. They should pin down that null gives false, that a zero size is true even for odd addresses, and that a wrapping range is false. They should cover a readable multi-page buffer and an mmap'd page set to PROT_NONE, both alone and as the tail of a range that starts in a readable page. Ideally they also force the pipe path, so both probes are checked against the same cases.